Cutting the picture into pieces is slow because every piece pixel is read and written one pixel at a time through the format-neutral accessors. I want cutting to be faster when the picture, mask and piece are all in the usual RGBA byte layout. A frame in any other pixel format must still cut correctly and give exactly the same pieces.

Right now `zerschneiden` fills each piece with a double loop over columns, then rows. For every pixel it calls `ReadPixel` on the mask and on the picture, clamps the picture coordinates into the picture, and writes straight alpha through `WritePixel`. That is general but costly per pixel, and the column-outer order also works against the row layout in memory. I plan to move the per-pixel rule into a helper. When mask, source and target are all `RGBA8888`, it walks rows through `Pixels()` and `Pitch()` and copies R, G, B from the clamped source position. Alpha is looked up from the mask's first byte through `kAlpha`. Any other combination falls back to the existing `ReadPixel`/`WritePixel` loop, so other formats keep working.

The edge cases are clamping at the picture border in both axes, and rows whose pitch differs from four times the width. The test should cut a picture with a jittered inner node, keep copies of the pieces, convert the frame to `BGRA8888`, and cut again. Every piece must match pixel for pixel, which shows the fast path and the general path agree.